The browser-host interface has grown a long tail of pure-virtual methods that nothing in the project uses: downloads, printing, find-in-page, extra DevTools calls, spellcheck, windowless input and frame-rate control, audio muting and fullscreen exit. Every implementation and test fake must stub them all, which hides the few methods that matter. Trim the interface to what is actually used, and keep all implementations compiling and the existing tests passing.

Today `CefBrowserHost` declares StartDownload, Print, Find, StopFinding, CloseDevTools, HasDevTools, the DevTools message methods, the spellcheck methods, WasHidden, the screen and invalidate hooks, all the Send*Event input methods, the windowless frame-rate pair, the audio-mute pair and ExitFullscreen as pure virtual. As a result `BrowserHostImpl` carries empty bodies for nearly all of them, and the test's `FakeBrowserHost` repeats the same stubs. Its only non-trivial extra is HasDevTools, which returns whether `devtools_requests_` is above zero. The methods the tests exercise are the zoom level, ShowDevTools (which increments `devtools_requests_`), IsWindowRenderingDisabled, WasResized, IsFullscreen and GetRuntimeStyle.

Because the interface is shrinking, every `override` of a dropped method becomes a compile error. So the fake has to lose the same set, including HasDevTools. I keep ShowDevTools and its counter, because tests probably still assert on `devtools_requests_` directly. I still need to check that no test calls HasDevTools on the fake. In `BrowserHostImpl`, HasDevTools was declared out of line, so its definition in the source file also has to go. The alternative, leaving default no-op bodies in the base class, would still leave a bloated interface. Cutting it fully matches the handler trims happening alongside, such as OnKeyEvent, the popup and DevTools-popup callbacks, and the render and request handler extras.

A clean build is the check that nothing still overrides or calls a removed method. The remaining tests should still pin down the zoom setter recording into `set_levels_`, the ShowDevTools counting, and the fixed return values of the kept stubs.